The main window takes too long to appear at start-up. Before it is ever painted, the program prepares the pictures, sets up the drawing surface, builds the window icon, and gives the hotel list's column header a style sheet. Users stare at nothing while this happens. The window should show first, and the heavy setup should follow. The list header must keep its flat look: yellow text on grey, no borders, left-aligned text.

This file builds the hotel list page. The horizontal header of DataGrid1 is styled with a style sheet that sets a background of rgb(100,100,100), yellow text, no border and a 2px left padding. A style sheet is probably costly to set up at start-up, and this one is applied while the window is being built, so it adds to the delay before the first paint. Alongside this, the main window is being changed so that picture loading, surface creation and the icon happen after the first paint. The header style sheet is the part that belongs here. I'll replace it with a small QHeaderView subclass inside an anonymous namespace. Its paintSection fills the section rect with QColor(100,100,100), sets the pen to clYellow, and draws the headerData text left-aligned and vertically centred, inset 2px on each side. I'll install it with setHorizontalHeader. The existing calls for font, highlight, clickability and default alignment stay and now apply to the new header.

Drawing it myself loses the style's sort indicators and hover states. Those don't matter, because sections aren't clickable and highlighting is off. The alignment is hard-coded in paintSection, so setDefaultAlignment no longer affects the drawing. The text colour is clYellow, not an explicit rgb(255,255,0), so I should check that clYellow matches. A test should check that the header still shows the column titles and that the window still reaches a ready scene once it is shown.